Drawing the hero currently also moves him: his draw runs his update first, then moves and steps his spark effect. So any extra draw, or one without a GL context, changes game state. The frame's work should be split into a step that makes no GL call and a draw that moves nothing, with the effect drawn as it was before its step.

Right now Player::draw opens a frameprofile::GameWork scope and calls update() inside it. Only then does it push the matrix and draw the model. After that it sets the effect's position, draws the effect and steps it with effectTimeSeconds(). The header comment even says the play frame only ever calls draw for the hero. So drawing twice steps him twice. Other objects are being split the same way: the water's draw is becoming const, projectiles are split into update and a separate draw, and shadow volumes into place and draw. The hero should match.

My plan is to move the body logic into a private stepBody. update() will call stepBody and then carry the effect to his position when he is active and has an effect. draw() will only draw the model and the effect. A separate stepEffect will advance the effect, called after draw, so the effect shown is the one from before its step, the same order as today. Merging the effect step into update would change that order.

The frames that call the hero have to call update, then draw, then stepEffect. The GameOverFrame does, with the GameWork scope moving there. Other call sites, such as the play frame, probably need the same and still need a look. A test should call draw twice without a model or context and check that position, velocity and animation stay unchanged, then show that update does move him.